An imported event with an hour-based length loses its exact end. An example is DURATION:PT24H starting at noon in Berlin the day before the clocks go forward. It should end 24 real hours later, at 13:00 local time. Once stored, it ends at noon instead, so the calendar tool's list shows the wrong end time. Hour-based lengths should stay exact across clock changes.

In CalendarImporter::parse, an event that carries a DURATION keeps it as is. An exact length like PT24H means 24 real hours, so across the spring-forward night it ends at 13:00 local time, not noon. When the library writes the event back, it probably folds whole days of hours into days (P1D). Day lengths keep the time of day, so the stored event silently moves its end an hour earlier. I don't want to fight the serializer. Instead, for an event whose duration is not daily and whose start is valid, I compute the end with duration().end(dtStart()), clear hasDuration, and set dtEnd. An explicit end time can't be rewritten into days. Daily durations already mean "same time of day" and stay untouched. Events without a valid start are skipped just below, so they are left alone too. To-dos don't have an end in this sense and are also excluded.

The test adds an event to the fixture in listShowsOnlyTheDates. It is day24h, DTSTART;TZID=Europe/Berlin:20270327T120000 with DURATION:PT24H. Listing 2027-03-28 must show it from 2027-03-27T12:00:00 to 2027-03-28T13:00:00. That pins down the one-hour shift against a P1D reading. It also checks that the converted end survives storage and listing.